The DOM document builder still hands parsed results around as raw libxml2 documents. The document object then has to keep libxml2's bookkeeping itself: a private holder node for detached nodes, hand-written freeing of removed document types, and dictionary setup. The builder should produce and pass on the project's own document tree, with clear ownership, so that documents and their detached nodes are freed cleanly.

Today Parse calls kelxml::ParseDocument and gets back an xmlDocPtr. On null it records failure.message, failure.line and failure.column and returns E_FAIL. Otherwise it passes the raw pointer to KelXmlDocument::Create, which takes ownership and frees the document if no object can be made. Writable checks for a document element with xmlDocGetRootElement(mine->Doc()). Because of this the document class depends on libxml2 internals such as intSubset, extSubset and the detached holder node.

Now that the document owns a kelxml::Tree, ParseDocument should return a std::unique_ptr<kelxml::Tree>. I hand it to Create with std::move, so ownership is stated in the type and not in a comment. I keep the null check and SetError the same. For Writable I ask the document through a new DocumentElement() accessor instead of reaching into the libxml2 document, so this file no longer needs libxml/tree.h. It needs memory and utility instead.

Other places have to move as well. ParseDocument itself must build and return the tree. Create must accept the unique_ptr. createDocument in the DOM implementation now passes a fresh tree, and anything else that still calls Doc() must be switched over. Tests should check three things. A failed parse still reports its message and position with E_FAIL. A successful parse yields a usable document. A document without a document element is still refused by Writable with "the document has no document element".